The shell's files code needs to know which input-file events name a file the run reads when the event comes (a picked file, a user info file). Today only the input-file loader knows this, as an inline test. The knowledge should live in one shared place so that other code can ask it and agree with the loader.

Right now ShellInput_LoadFile decides, inside its loop, that an event names a file when its kind is PickerPick or NotificationRemote. For such events, and only when the text is non-empty and not absolute, it makes the text a path relative to the folder of the input file. That test is local to the loop. The files code is being reworked to check outputs against what the run reads, so it probably needs the same answer: which loaded events point at files. Copying the two-kind comparison there would let the two drift apart when a new file-naming kind is added.

So I'm moving the test into ShellInput_NamesFile, declared in the header with a note that text, once loaded, is the path. The loader will call it, with no change in behaviour. The answer-counting range check stays as it is, since it is a different question. A test should confirm that picker picks and remote notifications both still get resolved against the input file's folder, that absolute paths and empty text stay untouched, and that the function returns false for the other kinds.